The qb XML header exports a standalone XmlEscape string function alongside the savers. It should stop being public API, so escaping lives in one internal place and outside code doesn't come to depend on it. The escaping rules themselves must not change.

Today XmlEscape is a thin wrapper. It reserves a string the size of the input, calls the file-local AppendEscaped and returns the result. Its header comment is the only statement of the escaping rule: the double quote, "&", "<" and ">" become entities, and every other byte stays, the apostrophe included. I could keep the wrapper and hide it in a detail namespace, but that still leaves a second entry point to maintain. I'd rather drop it and move the rule's comment onto AppendEscaped, so the contract stays written down next to the code that implements it.

Before deleting it, I still need to grep the project for callers of XmlEscape, including tests. Any caller has to go through the saver instead. A test should save text and attribute values that contain the quote, "&", "<", ">" and an apostrophe. It should check that exactly the first four are turned into entities and that the apostrophe and other bytes come through unchanged.